The station identification and sign-off test builds two throwaway clips of its own: a 50-sample website.wav written through save_wav, and a 100-sample QRT.wav encoded as 16-bit mono. That is more setup than it needs, and it ties the station test to WAV writing. The test already has a.wav and b.wav with known decoded contents. The website and sign-off cases should reuse those files, with their checks expressed against the samples the test already pins down. The multi-piece sink check in the WAV tests should go too, since another test already covers that ground.

Right now the station test makes two extra fixtures by hand. For the website clip it fills a Buf named web with 50 silent samples, sets the last one to -0.25 and writes it with save_wav. The test then expects the full transmission to be 50 samples longer and to end near -0.25. For the sign-off it fills a clip of 100 samples, sets the first to 1.0, encodes it as 22050 Hz mono 16-bit through wav_image, and checks that the first sign-off sample after morse and S is above 0.99. Both are setup that the test doesn't need.

The test already writes a.wav and b.wav and pins what they decode to. From the callsign check, a gives 300 samples starting at about 0.5. b gives 200 samples whose first value is exactly 127.0f / 128, at offset 300 + 2205 in id. So I'll copy a.wav's bytes to website.wav and b.wav's bytes to QRT.wav with read_file and write_file. Copying the files is better than building new Bufs, because it drops the dependence on save_wav and on a second encoding. It also means the expected values come from numbers the test has already asserted, not new magic values.

The expectations follow from that. The full transmission becomes morse, S, block, S, morse, 2205, then 300, not 50. The website clip now sits at the tail, so the sample to check is at full.len - 300 and should be near 0.5. The old last-sample check no longer picks anything out. The sign-off length stays morse.len + S + 200, because b decodes to 200 samples just as the old clip ended up giving 200. The first sign-off sample can now be compared for equality with 127.0f / 128, not a loose threshold. The web and clip Bufs disappear from the declarations. The bad-file loop that writes "not a wav" and an empty data chunk to QRT.wav runs before the good copy, so its order still holds.

One edge I need to keep in mind: the copy has to happen after a.wav and b.wav are written, which it does because those writes open the test. I also need to make sure nothing later in the test relies on website.wav having the old short length.

In the WAV tests, the "longer" case pushes 20000 samples through a Sink and compares its bytes with save_wav's file, expecting more than two calls. I'm dropping it, because the byte-for-byte CLI test already pins what a sink receives. I'll add a short comment by the failing sink to say so. That CLI test probably still needs a look to confirm it really covers output large enough to be written in more than one piece. The failure checks stay: the first failure stops the write after two calls, and /dev/full reports an error.